The hostsim session types use all-caps names (SESSION, SESSION_ERROR, CLIP_PIECE, SESSION_FILTER), which look like the host SDK's C structs. That makes it hard to tell our own simulator types from the host's. The session types should follow the project's CamelCase naming, and every user of them should build again under the new names.

The session header declares SESSION, SESSION_ERROR, CLIP_PIECE and SESSION_FILTER, alongside parse_session and session_frame_video, which take them. Host-side structures such as FILTER and FRAME_STATUS keep their all-caps names because they mirror the host's headers. Our own types borrowing that style blurs the line between the two. Other hostsim types are also moving to CamelCase (HostsimRun, SessionHost, FilterModules, IniStore, DialogAnswer). So the session types should become Session, SessionError, ClipPiece and SessionFilter. The comments that refer to SESSION.sources and SESSION.listed_frames need updating too.

This is a rename only. Fields, defaults and parse behaviour stay as they are, so no new test is needed. The existing clip, defaults, overflow-error and flag tests should pass unchanged once they declare the new names. In this benchmark file, the runs-session, list-session and every-frame-status benchmarks declare a session and an error. I update those declarations and nothing else. The fuzzer, the session tests and the hostsim main also use the old names and change alongside. I should grep for any leftover all-caps uses elsewhere so the build doesn't break.